Some hosts destroy the parent window before calling removed() on our view. The editor's child window goes down with the parent without our knowing. When the host then removes the view, closing works on a dead window. It runs GL teardown with a context that cannot be made current, which can crash inside the driver. It can also leave the window class registered. Closing and reopening should survive this order reliably, including while audio is rendering. The class should be gone after each removal, and a later editor should open and draw normally.

Today CloseEditorPlatformWindow assumes editorWindow_ is a live window it is about to destroy itself. It stops the clock and calls MakeGLContextCurrent without checking whether that worked. It runs OnViewDestroyed, deletes the context, tears down the tooltip and text entry, and destroys the window. Then it calls RemoveWindowFromCount. When the host has already destroyed our parent, WM_DESTROY reached EditorWndProc and was handed to HandleMessage like any other message, and editorWindow_ still holds the dead handle. On removed(), wglMakeCurrent with that window's DC fails. But glDepth_ is still raised, so GLContextCurrent() reports true, and OnViewDestroyed issues GL calls with no context current, which is where the crash comes from. The window count is also tied to a DestroyWindow on a handle that no longer exists.

I want to split the work in two. First, ReleaseWindowResources frees what belongs to the window: the clock, the GL objects and context, the tooltip, the text entry and the touch map. It ends by clearing editorWindow_, so the window's later messages probably find no editor. Second, UncountWindow, guarded by a new windowCounted_ flag, removes us from the window count exactly once. EditorWndProc treats WM_DESTROY as the host's doing and calls OnWindowDestroyedByHost, which releases the resources but leaves the count alone. The class cannot be unregistered while its window is still being destroyed, so the count has to be settled later, by CloseEditorPlatformWindow in removed() or by the next OpenPlatformWindow. That is why CloseEditorPlatformWindow moves out of the existing-window branch in OpenPlatformWindow and runs every time. A cheaper fix is to check IsWindow in the close path. I reject it: the HWND could be reused, and the GL context would still leak until close.

For the GL side, MakeGLContextCurrent returns bool, and a glCurrent_ flag records whether the outermost pair really made the context current. Inner pairs report what the outermost got, and GLContextCurrent() requires both the depth and the flag. RestoreGLContext still gives back the caller's context after a failed make-current, and it clears the flag. When the context cannot be made current, OnViewDestroyed still has to run to free the renderer's memory. It runs under MutedGLFunctions, so no driver entry point is called. The GL objects die with the context anyway. OpenPlatformWindow sets glCurrent_ alongside glDepth_ = 1, and AbandonOpening clears it.

There are edge cases. In AbandonOpening, editorWindow_ has to be cleared before DestroyWindow, so our own WM_DESTROY finds nothing left to release. CloseEditorPlatformWindow likewise reads the handle, releases resources (which nulls editorWindow_), and only then destroys the window. A failed CreateWindowExW must uncount through the flag, since windowCounted_ is set right after AddWindowToCount. Elsewhere, the renderer's resize needs to handle a failed make-current. A WithGLContext helper and an outdated-framebuffer flag let the next frame rebuild the main framebuffer. The base interface's default MakeGLContextCurrent should return true.

The test should create a STATIC parent, attach the view, and destroy the parent. It should check the editor window is gone, then call removed() and confirm the class is no longer registered. It repeats this over many cycles, some with frames drawn and some before the first frame, while an audio thread renders. Finally, a fresh editor must open and show the selected tab.